When a conversion is cancelled on a re-run, the output file that an earlier run produced should survive untouched, not be replaced by the partial result of the cancelled run. The log should also say plainly that the output was stopped and that the file already there is kept. The cancel message itself should appear once. Losing a good earlier conversion because the user pressed Cancel is data loss, and the log is the only way the user learns what happened to the file.

The cancel test in TMainCoreTest today checks that the last log line ends with "-> Conversion cancelled by user" and that nothing reports success. It never checks what happens to a file that was already at the output path. A re-run writes straight over core_long.ogg, so a cancel part-way through probably leaves a truncated file where a complete one used to be. The fix writes to a side location and only replaces the target when the task finishes. A task that stops for any reason, whether cancel or error, then leaves the earlier file as it was and logs that it stopped and the old file is kept. Related tests move the same way. An output that gets no audio now ends as a fatal error ("Nothing was written to …") and no longer vanishes quietly. A task whose output folder disappears reports FatalException without Finished.

The test should first write a known placeholder into core_long.ogg, then cancel during progress. It should then check three things: the cancel line appears exactly once, since it may no longer be the last entry now that a stop line follows; exactly one line matches core_long.ogg" stopped: … the file that was there is kept; and the file still holds the placeholder bytes exactly. The success count stays zero.